When a relay controller stays connected but stops answering during a data-flash firmware update (update_firmware_m3), the update does not give up. Every remaining block write and read-back waits out its own time limit before failing, so a silent controller can hold the caller for a very long time: some 33 minutes for the largest image. The update should end with 0 soon after the controller has clearly gone silent. A single unanswered write among answered ones should still be tolerated. The type 321 terminal's update follows the same flash procedure, so it should get the same behaviour.

Today update_firmware_m3 writes the image in 256-byte blocks from address 256, then writes the size header at address 0. It reads every block back, compares the copy with the image, and sends the start command only if the header write was acknowledged and every block read came back equal. Block write results are ignored on purpose, because the read-back catches a bad block. That same choice means nothing watches for a device that has stopped answering. Each write and each read runs until its own limit, and the loop simply carries on. The terminal library's update_firmware_m3 has the same procedure, with the same addresses, page size and ordering, built on its own write_block, read_block and start_update helpers.

I could add a silence counter to each copy, but then two copies of a subtle procedure would have to stay in step. Instead I want the procedure in one place in the shared wire data_flash_m3 layer, next to the commands it already describes. It would run over a link, count the exchanges in a row that bring back no byte, and report whether the update was verified and started. Each library keeps only what is its own. The controller library checks its signed size, the image pointer and the empty case. The terminal library checks that the device is a type 321 and that the image fits the read-back area. The image limit moves into the shared header so the terminal's kReadBackBytes takes it from there. In the controller library, a static_assert should tie TAMR_FIRMWARE_MAX to that limit, because the two caps have to agree.

Once nothing calls the terminal's write_block, read_block and start_update, they can go. I still need to check that no other caller uses them. The local address and block constants in both libraries go too. The header-after-image ordering has to survive the move, so the old image stays whole until the new one is, and the header's acknowledgement stays required.

The tests should cover the case where a controller answers nothing from the first block. Two exchanges in a row without a byte should end the update with 0, and the bytes the controller receives should show that nothing more was sent. They should also cover a controller that acknowledges some blocks and then falls silent; play_update needs a starting offset for that. A single unanswered write among answered ones must leave the result unchanged. The existing tests for a mismatched read-back and an unacknowledged header must still pass.